The Python binding keeps its own list of mesh format names (stl, off, obj, ply) that maps onto a fixed enum. That list can drift from the formats the library actually knows. The `format` argument should instead accept exactly the formats named in the library's shared format table, so a newly registered format works without touching the binding.

Today convert_format hands the value to named<formats::MeshFormat> with the local FORMAT_NAMES array and stores an enum in FileReading::format. Downstream, refusal_type and sample_file compare against MeshFormat::Stl. The format table now lives in one place (formats/registry.h) and is keyed by name. So the binding should look the name up there rather than duplicate it. I could keep an enum and translate, but that reintroduces the parallel list. Storing the name as a std::string_view is simpler, and the view has to point at the registry's own text (format->name), not at the Python string, so it outlives the argument. The view also stays valid because the table holds that text.

In the new convert_format I turn the value into a name with to_name, propagate its error, and call formats::find_format. On a null result I return unknown_name("mesh format", …). FileReading defaults to STL_FORMAT. refusal_type and sample_file take string_view and compare with STL_FORMAT. Tests should check that each registered name is accepted, that an unknown name gives the same "mesh format" error as before, that a non-string still fails, and that STL refusals still raise the STL-specific error type.